The rules for how a 40-byte DIB info header lays out what follows it are written out separately in several places. These include the Win32 graphics backend, the Linux bitmap unpacker and the input file reader. Each place has its own depth check, colour count, mask and palette sizing, and channel extraction. These copies can drift apart, so one platform may accept or size a bitmap differently from another. I want one shared home for these rules, used by every platform, with behaviour unchanged. A fix to the layout rules should then apply everywhere and be tested once.

In the Win32 backend, a local helper named ColourTableBytes works out how many bytes follow the header. It counts the masks when compression is BI_BITFIELDS. For depths of 8 bits and below it adds one RGBQUAD per colour. The colour count is clrUsed when that is nonzero and below 1 << bitCount, and the full count otherwise. CreateDeviceBitmap uses that figure to check that the table fits in infoSize after the header. It then copies the header and table into a DWORD-aligned vector, because in a file buffer they sit two bytes off a word boundary. GetDeviceIndependentBits checks the size differently. It accepts only BI_RGB headers and, for depths of 8 bits and below, demands room for a full table of 1 << bitCount quads, since GetDIBits may write that much. Both functions reach their constants through the dib namespace.

The problem is duplication, not a wrong answer here. The Linux unpacker has its own SupportedDepth, Channel, MakeChannel and Expand. The input file reader has another SupportedDepth and its own compression and depth switch. The shared format header already holds the header struct and constants, so the sizing and validation rules belong next to them. I am moving these into the shared formats code and renaming the namespace every caller uses from dib to formats.

For this file, ColourTableBytes becomes a shared helper that returns the masks-plus-table size. The inline full-table arithmetic in GetDeviceIndependentBits becomes a second helper that gives the full table size for a depth. I am keeping two helpers and not folding them into one. The two callers really ask different questions. CreateDeviceBitmap needs what GDI will read for this particular header, honouring clrUsed and the masks. GetDeviceIndependentBits needs what GDI may write, which is always the full table. One function with a flag would hide that difference. The rewritten check subtracts the header size from infoSize. That is sound only because infoSize has already been compared against the header size three lines earlier, so that order has to stay.

The shared helpers must reproduce the current results exactly. clrUsed of zero means a full table, and a clrUsed at or above the full count is clamped to it. Above 8 bits there is no palette here, only the masks under BI_BITFIELDS. The full-table helper must give zero above 8 bits, or 16-, 24- and 32-bit reads would be refused. This is worth noting because the input reader does count clrUsed quads above 8 bits when it places the pixel bits. That rule answers a different question, the file offset, so I am not unifying it with this one.

Elsewhere, the Linux unpacker should take its channel type from the shared code and read its palette as shared RGBQUADs. The input reader should use shared checks for readable pixels and colour count, and drop its local namespace alias. The Linux unpacker tests should build their info blocks with the shared bitmap maker, not by writing header fields by hand. I still need to look for other users of the old dib namespace, and for any other private copies of these helpers, before the rename builds cleanly.

Tests belong on the shared helpers, where they run on every platform. For the masks-and-table size, they should cover clrUsed of zero, below the full count, and above it, plus BI_BITFIELDS at 16 and 32 bits with no table. For the full-table size, they should cover depths 1, 4 and 8, and confirm zero above 8. The existing unpacker tests, now using the shared maker, should still pass unchanged.